After a batch of capture files is loaded, there is no per-file account of what happened. I want one entry per file the batch reached, in reading order, and none for files it never got to. Each entry should give the file's path and kind, whether it was actually read, the system error if it could not be opened, and how many frames of each kind it held. A server log that cannot be opened lets the batch go on. A KISS capture that cannot be opened stops it and should be the last entry. Without this, a user cannot tell which files contributed data or why one failed.

Today `ReadServerLogText` returns only a bool that says whether the load was cancelled. `ReadServerLog` builds a `FileSummary` that holds just the path, the kind and that cancelled flag. `ReadWholeFile` silently returns an empty buffer when `open` fails, when the path is a folder or when a read fails, so the caller cannot tell a missing file from an empty one. I am changing `ReadWholeFile` to record an `std::error_code`: errno for open and read failures, `is_a_directory` for a folder. `ReadServerLogText` will tally each decoded line through `CountDecoded`, using the `FrameUse` that `DecodeFrame` now returns, and `ReadServerLog` fills in `read` and `error` from the file result. The KISS reader gets the same counts through `Counts()`.

I could keep the bool and count frames somewhere else. But having the text reader return the summary itself keeps the counting right where each line is decoded, and cancellation becomes just one more field. The batch driver probably already collects these summaries into `BatchOutcome::files`. I still need to check that it appends the entry for a failed file before deciding whether to stop, and that it appends nothing after stopping.

The batch test should pin down several things. Entries come in reading order. A missing server log is listed with `read` false and `no_such_file_or_directory`, and the batch carries on past it. The per-file frame counts are right: two sensor frames for the KISS file and one power frame for the log. A missing KISS file is the last entry, `stopped` is set, and the file after it is absent. The refresh list should name the three files before the missing KISS file, including the missing log, but not the KISS file that stops the batch.